When a mapper watches the PPU's A12 line, every CPU access to a PPU register goes down the slow A12-tracking path. Most accesses cannot move the line. Only accesses that can actually change A12 should pay that cost, so emulation runs faster for these mappers and the timing stays the same.

Right now, whenever a12Watched is set and we are not already inside an access, writeRegister sends every write to writeWatchingA12, and readRegister sends every read to readWatchingA12. readWatchingA12 then only acts on 0x2007. For any other address it does little more than pay the owed dots, so the detour does nothing useful. Writes are the same story. A PPUSCROLL write, or a first PPUADDR write, cannot touch A12, but they still take the watching path. Raster effects write these registers often, so the slow path gets hit a lot.

I'll add a cheap header-side addressLineMayMove(address, value) and gate the write path with it. PPUCTRL counts only if bits 0x38 change. PPUMASK counts only if bits 0x18 change. OAMDATA counts only with 8×16 sprites. PPUADDR counts only on the second write, when w is set. PPUDATA always counts. I'm not calling the full addressLineMoves check here, because it is probably heavier and the finer decision should stay inside writeWatchingA12. Reads get gated at readRegister on 0x2007, and readWatchingA12 can then drop its own address check. Tests should confirm that MMC3 IRQ timing is unchanged across $2000/$2006/$2007 writes, and that a $2000 write that leaves bits 0x38 unchanged still counts correctly.